Background jobs are identified by concatenated string keys such as the selection prefix plus "merge", or "paste:transfer:3". Their finish callbacks only learn whether they were cancelled. Tearing down a document means a long hand-written list of cancel-and-wait calls by key and by prefix, which is easy to get wrong when a new job is added. Job identity, and what a finish learns about its job, should be explicit and structured.

Today MergeJobKey returns kSelectionJobKeyPrefix plus "merge". The finish lambda passed to work.Submit takes a bool cancelled. It always clears drawing->objects, then bails if cancelled. Other jobs build keys by appending ":" and a counter or a sub-name. The document destructor cancels and waits on each key, or each prefix, one at a time. Any job someone forgets to list there can still finish into a destroyed document. Matching by prefix also relies on string conventions that nothing enforces.

So I'll have MergeJobKey return a JobKey of kind Merge. The finish will receive a JobOutcome and proceed only when it is Current. In the merge finish, the objects are still cleared first, before that check. The same pattern applies to split-bitmap, paste, import and export, and the destructor will call a single EndDocumentJobs. A test should check that ending a document's jobs stops a pending merge from landing, and that a merge which finishes normally still replaces the selection.